When the site is published with a feed expiry (valid days above zero), only the channels and architectures that get a new version in that run are signed with fresh dates. Every other channel keeps its old manifest, so its `latest` goes stale and clients eventually reject it, even though the operator has just published. Each publish should renew every existing feed, and the report should say how many were renewed and for how long.

Today the publish step builds a FeedWriter with the current time and `plan_.feed_valid_days`, runs `feed_versions`, and then takes `feed.latest_files()` for the switch. `latest_files` only covers the (channel, arch) pairs in `added_`, so any folder this run adds nothing to keeps its old manifest and old expiry. That is the cause. Publishing again cannot refresh a channel that has no new package.

My plan is to have the writer walk `updates/<channel>/<arch>` for the site's own folders, skipping ones it just added to, and pick the newest version by `compare_versions`. It re-signs that version with the new date and expiry, rewrites it in place, and stages it as `latest`. The header is rebuilt by `redated_body`, so format 1 or 2 follows from whether an expiry is given and everything from `notes` on stays unchanged. I only re-sign what this key signed: because Ed25519 is deterministic, signing the body again must give back the exact file. Otherwise I refuse, so a manifest that was changed on the site is never blessed. `latest_files` then starts from the renewed entries.

In the publisher I call `renew()` only when the status is fine and `feed_valid_days > 0`. Without an expiry nothing goes stale, so there is no reason to rewrite files. A failure becomes the status, and the count is kept in `feed_renewed_` for a report line. Tests should pin down that `redated_body` gives exactly the body `manifest_body` makes for the new dates, across all four old-expiry and new-expiry cases, and that a malformed header is refused.